Several sources no longer match the project's formatter settings. In some places lines run past the column limit: the editing-method registrations in NSController::describe, isEditing, liveEditors, and the condition in commitEditing. Elsewhere, declarations are wrapped earlier than the limit requires, in the NSTimer, NSNotificationCenter and SRShortcutAction files and the notification-center tests. Running the formatter therefore produces noisy unrelated churn in every review that touches these files. I want the whole tree to match the formatter's output exactly, so that later changes contain only real edits. Behaviour must not change.

NSController's code works. Its layout simply isn't what the formatter produces. The two describe registrations for "objectDidBeginEditing:" and "objectDidEndEditing:" put the selector, the return kind and the opening of the lambda on one line that overruns the limit. The std::any_of call in isEditing also overruns, as do the ternary pushed into live in liveEditors and the three-part condition in commitEditing. Other files have the opposite problem. NSTimer::scheduledTimerWithTimeInterval, NSNotificationCenter::targetRegistration and matching, and SRShortcutAction::shortcutActionWithShortcut are wrapped before they need to be, or wrapped in a style the formatter doesn't choose.

I'll let the formatter's rules set the layout rather than hand-pick break points. Otherwise the next formatting run would just move everything again. For the lambda registrations, that means the lambda starts on its own continuation line, aligned under the first argument. In commitEditing the break comes after the && operator. In liveEditors the ternary splits with the colon aligned under the question mark. The nearby commitEditing and discardEditing registrations already fit or already wrap acceptably, so I leave them alone.

The main risk is accidentally changing meaning while reflowing. Every token has to stay the same and in the same order: no changed operator precedence, no dropped negation on the performSelector("commitEditing").boolValue() check, and the same empty-owner aliasing shared_ptr in liveEditors. The comment above that push_back must stay attached to it. In the header and source for NSTimer, the declaration and definition should wrap the same way so they remain easy to compare. In the tests, the designated-initializer Post entry is split one field per line. A lambda passed to addObserverForName moves onto a continuation line, but its capture list doesn't change.

I'm not adding a behaviour test, because nothing observable changes. The real check is that the formatter, run over the tree, leaves every file unchanged, and that the existing suites still pass, in particular the NSNotificationCenter tests whose bodies were reflowed. If the build has a format-check step, it should now be clean. If it doesn't, that step is probably worth a look separately.